When an Oracle query uses both the bare pseudo-column USER and a bind named :USER, the two must be kept apart. Bare USER should become the current-user function call, and :USER should stay a single bind parameter named "USER". Today the two names can collide, so such queries translate wrongly.

The dialect rewriter already turns bind names into positional parameters and resolves bare identifiers, first against columns and then against variables. The existing test covers V_ORDEM and R.SEQUENCIAL_PEDIDO, which show that bind names each map to one parameter. It does not cover the case where a bind shares its name with an Oracle pseudo-column. USER is that case. Bare USER has to become ora_user(), and :USER, declared through BindSpec as Text, has to stay a bind. The risk is that bind-name handling or identifier resolution lets one name swallow the other. The rewrite could then treat USER as the bind, or turn the bind into ora_user(). It could also record USER twice in bindNames.

I want to pin this down with a case that has both. The query compares USUARIO to bare USER and ACTION to :USER. The test asserts that the output SQL contains ("LOG_NEXOR"."USUARIO" = ora_user()), so the column is qualified and USER maps to the function. It also asserts that bindNames is exactly {"USER"}. That shows the bare USER adds no bind and :USER adds only one. I am putting this into the existing test, since it is about the same rule: binds are one parameter each, and other names resolve after columns. If the rewriter fails the test, I will change the pseudo-column handling so it only looks at tokens without a colon.